Running the `dbc` command of tessmar-cli on an empty file, a plain text file or a binary file reports success with 0 signals loaded, as if it were a real CAN database. Such files should be rejected with a clear error and a failing exit code. A genuine DBC that defines no messages must still be accepted.

Today LoadDbcIntoTable only fails when the file is missing. Otherwise it calls SignalTable::LoadDbc and logs "Loaded CAN database ... %d signals." The reader, CANdb::LoadDbcFile, skips tokens that are not keywords. So a shopping list, an ELF header or an empty file simply yields zero signals and exit code 0. The signal count can't be the test, because a valid database with only VERSION and BU_ also has zero signals. The real question is whether the file holds any DBC statement at all. I'll have the reader count the statements it meets: NS_, BU_, and every keyword it dispatches on. Some words like VERSION, BS_, VAL_TABLE_ and BO_TX_BU_ come back as identifiers, not keywords, so they only count when they start a line. LoadDbc passes this count out through an optional pointer, so other callers stay as they are. LoadDbcIntoTable then reports "\"%s\" is not a CAN database: it holds no DBC statement." and returns false.

The test should run the empty, text and binary cases and check exit code 1 and the exact error text. It should also load a file with only VERSION and BU_ and check exit code 0.